Saving text through a stored text box can change data the user did not touch. If the box is empty and the column holds NULL, as in rows written by other tools, the save writes '' over the NULL. The case dialog already keeps such NULLs NULL. Text boxes should behave the same way, so a save changes only what the user edited.

In the case dialog statements, Assigned builds "Column=value" for an UPDATE. When the box is empty it writes a CASE that keeps NULL as NULL and otherwise sets ''. StoredTextBox::Sql has no such rule. When the stored text fits the box, it quotes the box's text directly, so an empty box turns NULL into ''. The two places have drifted apart. The rule belongs with the stored-text code, where both can use it.

I'll move the value part into TextValueSql in StoredText, taking the column and the text. Assigned then only prepends "Column=", and StoredTextBox::Sql calls it when the value is not kept. The comments in the header move with the rule. Tests should cover three cases. An empty box over NULL leaves NULL. An empty box over '' or over other text gives ''. Non-empty text, including text with quotes, is stored quoted through SqlQuote. The box's kept path, which returns the column itself, should stay as it is.